The CIMD2 server only answers what clients send it. It cannot send a client the messages addressed to that client's login (operation 20) or the status reports the client asked for (operation 23). It also ignores every response a client sends back, so nothing learns whether a delivery was accepted. The fault rules the UCP server is getting do not apply to CIMD logins and submits either. CIMD should reach parity with UCP: deliver and report to sessions, tell the router how each delivery was answered, and honour the fault rules on logins and submits.

Today CCimdServer sits directly on CFramedServer. It keeps its own session type, prints its own start line and parses each PDU in HandlePdu. Logins, submits, enquiries and cancels are dispatched to Operate. Any packet at or above the response offset is dropped with a comment that it answers nothing the server sent, which was true while the server sent nothing. Submitted content is also stored decoded: ReadContent turns the 033 text into characters and keeps binary and header octets, but it never records whether the message was binary or what its data coding scheme was. That is too little to send the message on to another session unchanged.

The UCP server is being moved onto a shared CTextServer base. That base owns the window of outstanding operations, the session with its login flag, account checks (LoginRefusal, PrintRefusal, LoggedIn), Reply, timestamps through NextStamp, and the fault-rule step ApplyFaults. I mean to put CIMD on the same base rather than build a second window and a second set of login checks inside this file. The start message, OnAccept, SessionKind, HandleBadLength and the framing fault handling all go to the base. What stays here is a Serve for parsed frames and a HandleBadChecksum that still peeks at the header and NACKs on its number, or closes the connection when the header does not read.

Serve keeps the existing order: close when the header does not read, then the unexpected-operation refusal, then NACK when the packet does not parse. After that it splits three ways. Responses go to TakeResponse. Operations other than login and submit go straight to Operate. Login and submit go through ServeUnderFaults. That step passes ApplyFaults the name (the 010 user identity for a login, the connection's name otherwise) and the 021 destination for a submit. It also passes two actions: refuse with a given error code, or NACK. If the step is Done the packet is not served. If it is ServeThenClose the packet is served and the connection then closed.

For outgoing operations the server numbers its own packets as slot × 2. In TakeResponse a response only counts when it is a 70 or 73, a general error or a NACK, and its number is even. Anything else stays captured and otherwise ignored. It is positive when it carries no 900 and is neither a general error nor a NACK. Otherwise its code is the 900 read as a number. It settles slot number / 2. Answered forwards only tagged results to the listener's OnCimdAnswered. A result that never comes is left to the base to report. DeliverTo builds the 20 for every session logged in as the recipient. It uses an alphanumeric originator when the sender is not all digits, and the originating address otherwise. It adds a fresh 060, the hex header when there is one, then either the DCS plus binary user data or the septets re-encoded. If the septets cannot be encoded it returns 0 rather than blaming the peer. Report builds a 23 carrying the destination, timestamp and status, an optional status error code, and a discharge time. To keep septets and DCS intact, ReadContent now fills a Content holding raw septets, a binary flag, the octets, the header and the DCS. The "in process" status in Find comes from cimd::status::kInProcess instead of a literal.

The edge cases I watch for: odd-numbered responses must never settle a slot. A general error carrying a 900 must come out negative with that code. A submit refused by a fault rule must not be remembered for later enquiries. Login must answer before LoggedIn marks the session.

Tests should pin down several things. A delivered 20 has an even number and the expected parameters for both alphanumeric and numeric originators. A 70 with and without a 900 reaches OnCimdAnswered with the right tag and outcome. An odd-numbered response is ignored. A 23 carries its error code only when it is non-zero. Since a single case can now stamp several packets, the helper needs stamps for more than one second ahead.